The benchmark's timings are unreliable on shared machines. Each figure comes from one continuous timed run, so a busy neighbour process during that window inflates the result. This skews comparisons between the mesh reader variants and distorts the per-mesh cost curve as the tile index grows. I want each reported figure to resist such interference, so that occasional slowdowns affect few numbers. Total run time should stay about the same, and every benchmark, including the index-growth one, should be measured the same way.

Right now TimePerPass warms up with one pass. It then calls the pass repeatedly until at least `minimum` seconds have elapsed, 0.6 by default, and returns elapsed divided by the pass count. That makes it a mean over a single window. Any burst of contention during that window goes straight into the figure. IndexGrowthBenchmark passes its own 0.3 seconds for PatchGridIntoMap. Its per-mesh cost is compared against `base`, the first measurement, so one noisy point can make growth look worse or better than it really is.

I'll split the measurement into five rounds, each running passes until the minimum elapses, and keep the smallest per-pass time. Interference only ever adds time, so the minimum over rounds is the estimate closest to the true cost. A median would still let persistent noise through. I'm dropping the default minimum to 0.2 seconds per round so the total is about 1 second instead of 0.6. That keeps the run length reasonable. The index-growth call should drop its explicit 0.3 and take the default. Its total then becomes about 1 second rather than 0.3, but every benchmark uses the same rounds.

`best` starts at a large sentinel and goes through std::min, so I need <algorithm>. A pass slower than 0.2 seconds still counts once per round, so very slow passes cost five runs, plus the warm-up. That is acceptable. There's nothing to unit-test in a timing helper. The thing to check is that repeated runs of the benchmark give noticeably tighter figures than before.